The compiler's warnings today only cover how the saved song will play. Nothing is said about problems in the score itself. Examples are a macro that is defined but never called, or a macro whose closing brace is missing so that the rest of the score becomes its body. Authors want these reported alongside the player warnings, after them, so mistakes in the score text are caught early.

Right now the compiler's Macro handling defines a macro and calls SkipPastBrace without looking at what it returns. A call jumps to the body and tells the recorder only where the call ended. LoopOpen opens a loop and keeps nothing about which command opened it. So after compiling, nothing can say which command defined a macro, whether the macro ever ran, or which bracket began a loop. The warnings pass needs all three.

I'll keep this data only when score warnings are enabled on the recorder, so plain recording pays only a macro lookup on each call. On a definition I check whether SkipPastBrace stopped at '}'. I record the current command, set Ran false and set the unclosed flag from that check. I store the record's index on the macro list item as its Definition. On a call I look up that index and mark the record Ran. I guard the index against MacroDefs' size, because a macro defined while warnings were off never got a record. On loop open I store the current command in the loop item. Tests should cover an unused macro, an unclosed macro and a loop's opening command being attributed correctly.